Switching the program's language while a unit window is open leaves the surface's key help behind. The F1 list of surface keys keeps the words of the language it was built in, and so does an armed "Press D again to drop line N" hint, while the rest of the surface, such as the line buttons' labels and tooltips, takes the new language. Someone who changes language mid-session, or who listens to the hints through a screen reader, hears instructions in the old language that no longer match the buttons. The key hints should follow a language change at once, including a drop hint that is showing when the change happens.

Today SurfaceKeys fills helpHint with its list of tr() strings once, in the constructor, and dropKey() builds the drop hint's text inline right after it starts dropTimer. Nothing rebuilds either text later, so after a translator is swapped both keep whatever language was current when they were built. Line is gaining a retranslate() that resets its button texts and status, so the surface as a whole probably gets told to retranslate. SurfaceKeys needs the same entry point so the help names the buttons in the words the buttons now show.

I'll move the help list into a retranslate() method and call it from the constructor, so there is a single copy of the strings. The drop hint text goes into its own showDropHint(), which dropKey() calls and which retranslate() also calls, but only while dropTimer is active. An inactive timer means no hint is armed, and armedLine may be stale, so rebuilding it then would be pointless. I keep armedLine + 1 as the line number exactly as dropKey() uses it. retranslate() only resets the text. Position and visibility stay as they were, so a showing hint remains in place, and a hidden help list stays hidden until F1. I'm not re-emitting hintShown on retranslate. Re-announcing a hint just because the language changed could be noisy. Whatever drives the language change probably announces it already, which still needs a look.

Whoever handles the language switch must call SurfaceKeys::retranslate(), and I still need to find that caller. A test should install a translator, arm a drop with D, retranslate, and check that dropHint's shownLines() holds the new language with the same line number. It should also check that retranslating with no armed drop leaves the drop hint unchanged and hidden.